Finding a resource compiler on PATH works only on POSIX hosts today. It reads the POSIX-style PATH and probes each directory through the file system's Z: drive mapping, so a native Windows build never finds rc.exe or a windres-style compiler. The program search needs to work on every host, including PATHEXT handling on Windows. Tests need to keep controlling which programs they "see".

Right now the compiler lookup does its own splitting of PATH on ':'. It keeps only the absolute entries and turns each one into a Z:\ path so it can list files through the file system port. That path logic is Wine-specific and the wrong place for it. I'm moving the search into the Processes interface as FindPrograms, which returns matching programs in PATH order, each in the form Start accepts. I'm also adding RunsWindowsPrograms, so callers can tell whether Wine is needed. The posix and win32 backends each implement both.

That means the fake in the test support has to implement them too. It shouldn't forward to the delegate's real PATH, or tests would depend on the machine they run on. Instead it matches a wildcard pattern against the file names in its own programs list, and it splits names on either '/' or '\\' so Windows-style paths work as well. It exposes a windowsPrograms flag that defaults to false. Tests should check several things: that the first match wins, that the highest-numbered llvm-rc-N is picked, and that windres dialect detection works on backslash paths.